The scan screen's layout runs on bare numbers, and one of its constants does two unrelated jobs. The same value sets the torch button's top margin and also how far a too-wide scan window is narrowed from the client width. Anyone who adjusts the torch spacing silently changes how the scan window is clamped, and the reverse is also true. The torch size, its caption box and the window hint's font size are plain literals with no stated meaning. Each value should carry its own meaning, and the screen should look and behave exactly as it does now.

In `TFormScan::BuildMask` the torch button is built at 49 by 41, centred in `Rectanglescanback`, and pushed down by a top margin of `kMarginBeside`. Its caption `Text2` is placed with `SetBounds(-30, 41, 109, 20)`. The window hint `Text_shibiefanwei` uses a font size of 14. In `FormShow`, when `ScanWidth >= clientWidth`, the width becomes `clientWidth - kMarginBeside`. So `kMarginBeside` serves as the torch's vertical offset and as the horizontal room beside a clamped scan window. Those two only share a value of 30 by coincidence.

I am splitting that constant into two. `kTorchTopMargin` covers the button margin and `kScanWidthInset` covers the clamp in `FormShow`, and both keep the value 30. I considered keeping `kMarginBeside` for the clamp, since "beside" fits that use, and adding only a torch constant. But the old name would still invite reuse for anything vaguely marginal. Two names that each describe one job are clearer. The inset also gets a short comment, because the reason for the subtraction is not obvious from the call site.

The torch numbers are linked, so I want them expressed that way. I am adding `kTorchWidth` and `kTorchHeight` and passing them to `MakeIconButton`. Then I describe the caption as a rectangle, `kTorchCaption`, running from -30 to `kTorchWidth + 30` across and from `kTorchHeight` to `kTorchHeight + 20` down. That makes it read as a strip under the button, wider than it by 30 on each side and centred on it. `SetBounds` takes left, top, width and height, so I pass the rect's Left, Top, Width() and Height(). That probably gives back exactly -30, 41, 109 and 20 (109 is 49 + 30 + 30), assuming Width and Height are Right minus Left and Bottom minus Top. I need to check that in the TRectF definition before relying on it. Writing it as a rect rather than four loose numbers means that resizing the torch moves the caption with it. The hint's 14 becomes `kWindowTextFontSize`, next to the other font sizes.

Other values nearby are also literals, such as the hint's size of 161 by 92 and its bottom margin of 15. I am leaving those alone to keep this change about the shared constant and the torch group. Nothing else should need to change, although any other reference to `kMarginBeside` in the project has to be found and assigned to one of the two new names. If it stays, the build will flag it once the old constant is gone.

Since the intent is no visible change, a test should pin down the layout values. After `BuildMask`, the torch button should measure 49 by 41 with a top margin of 30. The caption should sit at left -30 and top 41, with size 109 by 20. The hint's font size should be 14. For `FormShow`, a `ScanWidth` equal to the client width should still become the client width minus 30, and a narrower width should stay as it is.